The functions that turn a number of days or months into a German "how long ago" phrase are long chains of near-identical if-statements, one threshold per branch. This makes the actual mapping, such as up to two days giving "vorgestern" or up to fourteen days giving "vor einer Woche", hard to see at a glance and easy to get wrong when a boundary is adjusted. I want these mappings expressed compactly as readable threshold-to-phrase pairs, so the bounds can be reviewed and edited in one place. The texts produced for the usual inputs must stay exactly the same.

Today `DaysPhrase` checks `days == 1` for the "gestern" form with a part of day, then walks a chain: 2 gives "vorgestern", 3 gives "vor drei Tagen", up to 7, 14, 21 and 28 give the rising phrases, and anything else gives "vor einem Monat". `MonthsPhrase` does the same with 1, 2, 3, up to 10, 13 and 23, then builds "vor N Jahren" from `months / 12` for counts up to 120, and returns "vor mehr als 10 Jahren" beyond that. Each branch is an "at most this bound, return that text" step, written out by hand, so the shape of the data is buried in control flow.

I want one small helper that takes the count, a rising list of bound-and-phrase pairs, and a fallback phrase, and returns the first phrase whose bound the count does not exceed. An initializer list keeps each table inline at its call site, with no separate static arrays to keep in sync. The day case for 1 stays a special branch because it needs the stamp hour. For months, the computed year text cannot be a fixed string, so I handle the range above 23 and up to 120 before the lookup; everything at or below 23 goes through the table, and everything above 120 lands on the fallback. The equality tests for 2 and 3 become "at most" steps, which for positive counts is the same thing because smaller values are already caught earlier.

The one edge I must watch is counts of zero or below. The old chains returned "vor einigen Tagen" and "vor einigen Monaten" for those, while the lookup would return the first entry, "vorgestern" or "vor einem Monat". Callers probably never pass such values, but that still needs a look before I rely on it. Tests should pin each boundary and the value just past it: days 2, 3, 7, 8, 14, 15, 21, 22, 28, 29; months 1, 2, 3, 10, 11, 13, 14, 23, 24, 120, 121, checking the computed year count too.